The hit analysis on the statistics form reads every line of the drawings file as though each were a drawing. Lines that are not drawings end up in the range and the counts. Only real drawings should be analysed, as the range lists already assume.

Today AnalyzeNumbersHits takes ReadTextLines(DrawingsFile) as it is and passes it to SelectDrawingRange with the texts of the from and to combo boxes. FormShow and RefreshAnalysis on the same form are about to filter the file through DrawingLines with BallsPerDrawing, so that the combo lists offer drawings only. If the hits code keeps the raw lines, then any line that is not a drawing sits in a different position. The range it picks from the combo texts could then cover other lines, or take in non-drawing lines as picks.

The fix is to use the same filter here: DrawingLines(ReadTextLines(DrawingsFile), BallsPerDrawing), with the include for base/DrawingsInFile.h. I don't filter inside SelectDrawingRange itself. It probably has other callers, and the Adv3 form deliberately keeps every line because its stored indexes count lines. A test should put a malformed line into the file and check that the hit counts match those from a file without it, and that the range still lines up with the labels in the combo box.